The case log's JSON always writes each file's recording, position and end_position, even for a listing such as recordings.csv, which holds no recording and no byte range. It also gives no channel for an exported video or picture, and no block size for a block-start search. The log should state only what is actually known, so a reader can trust each field.

Today CaseLogJson writes every LoggedFile with a recording string and numeric position and end_position. For a listing, that means an empty string and zeros, which reads as a real claim about bytes 0 to 0. An exported video or a picture names its recording but not which channel it holds. The log also omits the block size when the search was limited to block starts. LoggedFile is gaining an optional channel and a has_range flag, and CaseLog is gaining an optional block_size.

The JSON should write null wherever a value is absent. An empty recording becomes null, the channel becomes null when it is unset, and position and end_position become null together when has_range is false. I would rather keep the keys and write null than drop them, so every file entry has the same shape. A test should check that a listing entry has null recording, channel and range, and that an export entry carries its channel.